The connectivity probe checks the reachability host and port on an interval that cannot be configured. Users want to set how often it looks again, in milliseconds, through the normal settings, with 2000 as the default. Slow or metered setups can then poll less often, and tests can poll faster.

The settings table kEntries declares each known setting with its key, a default string, a flag, and a help text. The reachability group has only a host ("localhost") and a port ("8443"). So the interval between probes is probably fixed wherever the probe runs, and nobody can tune it without rebuilding. The fix that fits the existing code is one more entry next to the host and port. Its key is the new reachability.pollMilliseconds constant, declared with the other setting names. The default is "2000" and the flag is false, matching its neighbours. Using an entry instead of an environment variable or a command-line switch keeps it in the same listing and defaulting path as every other setting.

The table only registers the setting. I still need to find the code that reads it, probably the reachability monitor, and make it parse the string and use it as the poll interval. That reader has to handle values that are zero, negative, or not a number, and fall back to the default in those cases. A test should check that the setting resolves to "2000" when it is unset and that an override changes the interval.